When the calendar pop-up is opened a second time after another window has covered it, it stays hidden under that window. The covering window might be the horoscope panel or the active window of another program. This is worst under Wine, where the pop-up is not raised on the display while the clock itself is kept on top. Every showing should bring the pop-up above the ordinary windows and leave the keyboard focus where it was. Dragging the pop-up by its month calendar should keep working now that windows drag themselves. A press that becomes a drag must not leave a calendar button stuck pressed.

The pop-up's mouse-move hook on the calendar control calls FormMouseMove, so a move with the left button held drags the window. Window dragging now works differently. It is no longer the system move loop. A drag begins at a left press, where DragPress notes where the pointer and the window stand and takes the mouse capture. A move with no prior press of this window drags from wherever the pointer happens to be, which makes the first step lag. So the control's mouse-down should call DragPress on a left press. Then a drag over the calendar measures from the true press point, as the window's own drag does.

That capture creates a follow-on problem. Once the pop-up holds the mouse, the left release goes to the pop-up and not to the control, so the control's model never sees its MouseUp. A pressed Today button or arrow would stay down. In HandleMessage I forward WM_LBUTTONUP to monthCalendar1_->Model().MouseUp(). I return nullopt so the base still handles the release; it probably ends the drag there, and I should check that. The WM_DPICHANGED path stays as it is. I also move SetLunar up next to ApplyDpi, with no change to what it does.

For showing, I want a Show that calls ShowWindow with SW_SHOWNOACTIVATE so the active window keeps the focus. HWND_TOP alone is not enough under Wine: Wine raises a window on the display only when it becomes the very first window, and with the clock topmost that never happens. So I pass the pop-up through HWND_TOPMOST and straight back to HWND_NOTOPMOST, using SWP_NOACTIVATE with no move or size. Callers that show the pop-up, such as the clock's double-click, need to go through Show.

A test should open the pop-up under a foreground window and check on the screen that it shows, with the foreground unchanged. It should then cover the pop-up and check that a second double-click uncovers it. A separate test should cover buttons being released after a press.